A game controller that is connected after the game has started does nothing. Only pads that are already present at startup seem to drive input, so a player who plugs one in mid-session has to restart. A controller connected while running should be picked up and act just like one present from the start: its buttons act as their mapped keys while held. Unplugging it again should release it cleanly, without errors or stuck input. This matters because people often connect a pad after launching. The existing left-stick cursor test's timing bounds are also tight enough to be fragile and should be relaxed.

The host's controller handling is tested by feeding synthesized SDL events through the `Pump` helper, for example `PadButton(SDL_CONTROLLERBUTTONDOWN, ...)`. That checks the mapping from controller buttons and axes to keys and cursor motion. It never checks that a real device gets opened. The host probably opens game controllers only once, around window creation or init, and ignores device arrival and removal events. SDL does not deliver controller button events for a device nobody has opened as a game controller, so a pad that arrives later is silent.

The fix belongs in the host's event loop. On a controller-added event it opens the device. On a removed event it closes the matching handle. I prefer reacting to these events over re-scanning the joystick list every frame. SDL already reports them, and a scan would add per-frame work plus bookkeeping to avoid opening the same pad twice. One edge case still needs handling: SDL also sends added events for devices present at startup. If startup already opened them, the handler must not open them a second time or leak a handle. Removal has to drop the right handle, and any key that pad was holding should probably be released so nothing stays stuck down.

For the test I want a real device, not synthesized events, because the point is that the host opens it. SDL's virtual joystick API allows this. I attach a descriptor of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons after the window exists, then assert `SDL_IsGameController` so a setup failure is reported clearly. The dummy video driver's window never has keyboard focus, and without it SDL holds back controller input. So I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1". The test opens its own joystick handle only to drive `SDL_JoystickSetVirtualButton`. Virtual state changes turn into events only when SDL next pumps, so I give each step about 50 ms. After the first pump the host should have opened the device. Pressing A should then hold `vk::kReturn` down, and releasing A should let it go. Finally I close my handle, detach the device and pump once more, so the removal path runs and must not crash.

The test pins down three things: a late-arriving controller is opened, its buttons reach the same key mapping as before, and unplugging is handled quietly. It does not check startup-opened pads; the duplicate-open guard covers that.

The left-stick test also needs a change. It holds the stick right for 200 ms and requires the cursor to move more than 50 pixels. Its upper bound is 0.7 pixels per millisecond of measured hold time, which leaves little room if the pump loop runs slowly or starts late. I lower the required movement to more than 20 pixels, which still proves motion past the dead zone. I also extend the hold-up phase from 700 ms to 1000 ms, so reaching the top-edge clamp does not depend on tight timing. The upper bound and the "stays put on release" checks stay as they are.